Leaf cards in the grove still go out as instanced triangle strips: one six-vertex strip per instance, started at each visible sector's first leaf through a base instance. The renderer should instead send each run of cards as a single plain triangle list that keeps every card's strip order and winding, still starting at the sector's first leaf. The null-device tests should state that form for both the shadow pass and the culled main pass, so a list that starts at the wrong card or runs past the end of the card indices gets caught.

Right now these tests expect exactly what the renderer sends. The lit shadow pass shows "draw triangleStrip 0 6 x40", and each visible sector with leaves gets a strip draw with x-count equal to its leaf count and a " from <lower>" suffix when it starts past leaf zero. So the sector offset travels as a base instance. Once the renderer sends records as one indexed triangle list against an index buffer built at upload, those lines are wrong, and the tests have to say what the new draw looks like.

I'd rather build the expected line with one helper than scatter string concatenation. A six-vertex card is four triangles, which is twelve indices. Starting at record `first` means a byte offset of 48 times `first` into the index buffer, since each index is four bytes. Every draw is one instance, so the line reads "drawIndexed triangle <12·cards> from grove card indices+<48·first> x1". The default `first = 0` covers the shadow pass, which draws all 40 leaves from the start. The per-sector loop simply passes `range.count()` and `range.lower`. That drops the old special case for `lower == 0`, because an offset of 0 is printed the same way as any other offset.

The header comment should describe triangle lists. It should also note that the null device refuses a list that reaches past its index buffer, so a wrong offset or count fails the draw rather than slipping through. The draw counts stay the same: two draws in the lit shadow pass, and the sectors' counts still sum to 40. The index pattern itself, with odd triangles reversed to keep the strip's winding, is better pinned in the pass tests than here. This file only needs to check the count, the buffer label, the offset and the single instance.